The JNI text tests assume glibc behaviour, so they fail when the suite runs on Windows, where the process has one ANSI code page fixed from outside. One expectation assumes an unmapped emoji always turns into a single "?". Another assumes that GBK byte 0xFF always decodes to U+FFFD. A third problem is the NativeToJString test: it switches between GBK and UTF-8 inside one test, and a Windows run can only provide one of those. The tests should pass on both platforms and keep checking the same conversions. Only the expectations that truly differ per platform should change.

Today ConvertsToTheAnsiCodePage expects "a?b?c" for an emoji and a Thai character in GBK, one default character each. That holds for the iconv-based path, but Windows gives an unmapped non-BMP character as something other than a single "?". The exports test will also compare against a shared testlocale::kUnmappedNonBmp for the same emoji. So the right move here is to build the expected string from that constant around the emoji and keep "?" for U+0E10. Hard-coding a second literal under an #if would just duplicate knowledge the locale helper already owns.

NativeToJString is one test with two VX_USE_LOCALE scopes, GBK then UTF-8, followed by the null and empty cases. On Windows the code page cannot be changed per test, and each test may need at most one. The codepage tests' header comment says this, and VX_USE_LOCALE probably skips when the wanted code page isn't the process's. Under that rule the combined test would skip as a whole, so the null, nullptr-env and empty-string checks would never run on a non-GBK run. I'll split it into three tests. NativeToJStringWithoutText needs no locale. NativeToJStringInGbk holds the decoding, long-text and plain-ASCII cases. NativeToJStringInUtf8 checks the emoji. The long-text cases stay the same: 3000 'k' bytes plus the GBK pair, and 600 'm' bytes, which exercise the larger-than-stack buffers.

The one real behavioural difference is 0xFF in code page 936. glibc's GBK table rejects it, so it becomes U+FFFD, but Windows' table maps it to a private-use character. I considered normalising it away or dropping the byte from the sample. Both would lose the check that a stray byte doesn't eat its neighbours: the "err ", the decoded U+4E2D and the space must still come through. So I keep the sample and pick the expected unit under _WIN32: U+F8F5 on Windows, U+FFFD elsewhere. A comment will explain that it comes from Windows' table.

The rest of the file should need nothing. The NativeToJStringWithoutMemoryWidensTheBytes test that follows still needs a look, to check whether it has the same mixing problem. Across the other suites the same pattern is being applied. They drop hand-rolled setlocale save and restore in favour of CtypeLocale with VX_REQUIRE_LOCALE or VX_USE_LOCALE. They relax the UTF-8 replacement count and the surrogate-split capacity check on Windows. A test also checks that the run's VX_TEST_ACP matches the process's code page, so skipped tests can't go unnoticed.

The tests should pin down the following. GBK round-trips U+4E2D U+6587. An unmapped BMP character gives exactly "?" and an unmapped non-BMP character gives kUnmappedNonBmp. An undecodable GBK byte yields a single replacement unit, whichever the platform chooses, without disturbing the text around it. A null string or null env gives an empty jstring or nullptr, whatever the locale.